Searching large files for a word is slower than it should be in the common paths, even though the output is right. Checking whether a candidate position really holds the word goes one byte at a time. Finding where a match's line begins also steps back one byte at a time, which hurts on long lines. Printing a matching record costs several separate stdio calls. I want these paths faster on long words, long lines and many matches. Output must stay byte-for-byte the same: same case folding, same "path: " prefix, and exactly one trailing newline per record.

Today `key_at_pos` folds every byte of the candidate with `fold` and compares it with the folded word in `key`, one byte per step. `piece_start` walks `ls` back from `q` toward `anchor` until the byte before it is a newline, then rounds forward in whole `piece_max` cuts. `print_piece` calls `fputs` twice, then `fwrite`, then sometimes `putc`. None of this is wrong, but for long words, long lines and dense matches these byte loops and per-call overheads dominate.

For the comparison, the two-byte prefilter already uses the trick of testing `(x | key_or) == key_is`. A letter in the key is folded to lowercase, so ORing 0x20 into the text byte accepts both cases. Other bytes get no mask and must match exactly. I'll keep a per-position mask array, `key_case`, holding 0x20 where `key` holds a letter and 0 elsewhere. That makes the byte compare fold-free. It also lets words of at least 8 bytes be compared as 64-bit words via `memcpy` loads. The last group is clamped to `key_len - 8`, so it overlaps the one before instead of reading past the word. That keeps the read extent exactly `key_len` bytes, as before. `prepare_key` can then take `key_or` straight from the new array and `key_is` from `key`. Shorter words keep a byte loop using the same mask. This equivalence with `fold` holds only if `fold` maps just ASCII capitals to lowercase. The prefilter already relies on that, but I'll confirm it.

For `piece_start`, under the same SSE2 guard as the scanner, I'll load the 16 bytes ending at `ls`. I'll compare them with `'\n'` and take the movemask. The loop runs only while `ls >= anchor + 16`, so it never reads before `anchor`. When bits are set, `32 - countl_zero(bits)` gives one past the highest set bit. That places `ls` just after the last newline in the window, which is exactly where the byte loop would stop. The remaining tail below 16 bytes falls through to the existing byte loop, and the rounding by `piece_max` is unchanged. `std::countl_zero` needs `<bit>` and C++20, so I'll check the includes and the build standard.

For output, I'll build each record in a static buffer: the "path: " prefix set once per file in `search_file`, then the piece, then a newline if missing. One `fwrite` sends it, which also keeps a record in a single write to the stream. The buffer is sized `path_size + 2 + piece_max + 1`. That assumes no piece handed to `print_piece` exceeds `piece_max`, which I'll verify at the call sites. A filename longer than `path_size` doesn't fit. For that case `prefix_len` becomes 0 and the old multi-call path is used, with identical output.

Edge cases: words of length 1–7 take the byte loop, exactly 8 takes a single group, and lengths just over multiples of 8 exercise the overlap. A key with non-letters whose code differs from the text byte only in bit 0x20, such as `[` against `{`, must still be rejected. An empty word never reaches the compare, since `prepare_key` returns `never_matches` first.

Tests should pin down mixed-case matches and near misses in the last byte for word lengths 7, 8, 9, 16 and 17. For piece starts, they should cover a newline at each position within a 16-byte window, a match less than 16 bytes past `anchor`, and lines longer than `piece_max`. For output, they should compare against expected text for pieces with and without a trailing newline, and for a filename longer than `path_size`.